Startup of the launcher cannot be measured step by step today. When the benchmark asks for a trace, we want timestamps for each startup phase, from entry through the single-instance check, firewall registration, GDI+, skin setup, language loading and controller creation, up to the first paint of the main window. We also want a record of how committed memory grows. That way, slow or memory-hungry phases can be found instead of guessed at.

Right now RunQuillrun goes straight through LogCommandLine, the running-instance mutex check, RegisterFirewall, GdiplusStartup, PointUiKitAtSkin, CoInitialize, LoadUiLanguage and RegisterLoginSubWnds, then creates the MiniManager. None of these leaves a marker. So I mark each boundary with TraceStartupStep from the startup trace header, placed right after each phase, and call StartMemoryTrace once at entry. The memory worker's header says it runs only when the benchmark asked for the trace and does nothing otherwise. I assume TraceStartupStep is similarly a no-op when tracing is off, but I still need to confirm that in its implementation. I put the "mutex" marker after the early return, so a second instance exits without recording it. The "controller" marker sits between make_shared and Init, which lets the steps inside MiniManager::Init (settings, reporter_qos, version_query, window_created) split the rest.

The final step belongs in the window code. The tray icon currently gets created inside CreateMainWindow, before anything is shown. I move it behind the first WM_PAINT that the UI manager handles, so that the first picture isn't delayed and "first_paint" reflects what the user sees. Edge cases: the silent path returns before the tray flag is set, so no tray appears there. A paint that arrives before the flag is set must not lose the tray, which is why CreateMainWindow checks m_painted. A test should check that step names appear in order and only once, that first_paint comes after window_created, and that the tray is still created exactly once when not silent.